List loading only understands line-based lists. A list of names from find -print0, ending each name in NUL, is not read correctly, and names with newlines or odd bytes cannot be listed faithfully. We want a way to load NUL-ended lists that keeps every byte of each name. Lists read by lines should work as they do now.

Today LoadListFile and LoadListLines take a LastLineFeed choice that only matters at finish: MakesARow for the window's list files, EndsTheList for lists written by find or printf. ListFileLines always splits at CR, CR LF and bare LF, reads a byte-order mark, and may switch to UTF-16. None of that fits NUL-separated names, where CR, LF and bytes that look like a mark belong to the name. A third value on a finish-only flag would not do, because the splitting rule differs from the first byte on. So I replace the flag with a RowEnds choice (WindowLines, Lines, Nul) that is given to the ListFileLines constructor. finish then takes nothing, and these two declarations take RowEnds with WindowLines as the default, which keeps today's behaviour for current callers.

In Nul mode, feed sends the bytes straight to a NUL splitter and never reads a mark. A last name without a trailing NUL is still a row. Two NULs in a row give an empty row. The kLongestRow limit still leaves overlong names out and counts them. Callers that pass EndsTheList now need to pass Lines, and their call sites probably need a look. Tests should check that every byte survives, that piece sizes do not change the result, that empty input gives no rows, and that overlong names are left out.